Importing a multi-radio (CHIRP-style) channel list that has names longer than the radio's 6 bytes fails with an error. The user can't fix this from the dialog, even though the importer can already shorten names when asked. We already offer to place a list from channel 1 when its locations don't fit, so long names should get the same kind of offer. The user should be asked whether to shorten them, and the import should then carry on. Separately, when a name has a character the radio can't show, the error should say which character it is.

Today the GUI decides whether to offer renumbering by comparing the error caption with the literal "Location". It makes one offer and then re-imports. The reader refuses a long name with a fixed message, "longer than the 6 bytes a name holds (a Chinese character takes 2); ask to shorten names to cut it", and the user has no way to accept that. I don't want the GUI matching on message text it doesn't own. So the reader's file will export two predicates. IsRefusedForLocation compares the caption against kCaptions. IsRefusedForLongName checks the Name caption and whether `why` starts with a shared kLongName constant, which the error message also builds from, so the two can't drift apart.

A list can fail for both reasons. The refusals come one at a time, so the GUI has to loop: confirm, set the matching option, re-import, and ask again. Each choice is offered only while its option is still false, so the loop ends, and a Cancel breaks out and shows the error. This needs a new ShortenNames text id, with strings in all three languages and the count bumped. The unstorable-character error will name the character through FirstCharacterNotStorable, falling back to "a character". The GUI test should cover a row at location 0 with a long name. Cancelling the shorten prompt should leave the image unchanged and report column 2 (Name). Answering Ok twice should store the name "PMR CH" at channel 1.